Producing a tile skin at one size is slow: the unlit panel, the lit panel and the template are drawn and written one after another, so a person waits for all three in turn even on a machine with spare cores. I want a size to finish noticeably sooner by making use of a second core. The output must not change, and a size must still be written whole or not at all. If any of the three files fails, the ones already written are removed, and the error reported is the one from the file that failed.

Today DrawTileSkin builds a single Picture sized to the layout and hands the same buffer first to WritePanel for normalPath with the unlit ink, then to WritePanel for selectedPath with the lit ink, and then calls WriteTemplateBitmap for templatePath. The steps run strictly in sequence. Cleanup is by position: if the lit panel fails, normalPath is deleted; if the template fails, both panel files are deleted. The two panels are independent apart from the shared layout, art and title, which are only read, so most of the wall time is two full panel draws that could overlap.

I plan to move the lit panel onto a second thread made with CreateThread while the current thread draws the unlit panel and then the template. Sharing the one Picture between two concurrent draws would corrupt both images, so each panel gets its own buffer. I'll put everything one panel needs (path, layout, art, title, ink, a result flag and its own error text) into a small job struct, with a thread function that allocates the picture and calls WritePanel. The same function runs on the current thread for the unlit panel. If CreateThread returns null, I call it inline for the lit panel before anything else, so the result is the same, only slower. A pool or async facility would be heavier than one extra thread per size, and pairing the lit panel against the unlit panel plus the template keeps the load on the two threads roughly even.

Errors need care. Both panels writing into the caller's error buffer at once would race, so each job keeps its own message. After the join I copy the relevant one into the caller's buffer with SetError, preferring the unlit panel's message when both fail. The template is only attempted if the unlit panel succeeded, and it still writes straight into the caller's buffer. When only the template fails, its message is already there and must not be overwritten. I wait for the thread before any cleanup or return, so the job on the stack outlives its use.

Cleanup can no longer rely on order, because the lit panel may finish before or after the others fail. So I check each of the three outcomes and delete exactly the files that were written. I still need to confirm that WritePanel and the bitmap writer touch no shared mutable state, such as static scratch buffers or a shared palette, that would make the concurrent calls unsafe. I also need to check that SetError accepts a format string the way I intend to call it.

A test should confirm that the panel and template files are byte-identical to what the sequential path produced. It should also force a failure in each position in turn (an unwritable selected path, normal path or template path) and check that no file from that size is left behind and that the reported message comes from the file that actually failed.